When a drive is being enabled and a quick stop (STOP) arrives for it partway through, the enable should end right there. It must not send any further step of the state walk after the STOP, and it must report failure instead of success. The log should say why, in the form "Enable of slave 4 stopped by STOP.". This should hold even when the drive ignores the quick-stop word and stays where it is. The point is that an operator's STOP always wins over an enable already under way.

The enable walk in ecmaster steps a drive through its states one control word at a time. The existing test in enableDisableAndFaultResetAsTheDrivesSeeThem covers three drives: one that never switches on, one that powers up faulted, and a normal one. As far as I can tell, nothing in the walk checks whether a STOP was issued between two steps. If the drive doesn't react to the quick stop, the walk probably goes on and sends the next word (7, or the enable word after it), overriding the operator. So the walk needs to notice a STOP for its drive between steps, stop issuing words, return false, and log "Enable of slave N stopped by STOP.". The STOP path itself probably needs to leave a mark the walk can see.

To pin this down I'm adding a fourth simulated drive whose ignoredControlWords contains 2. That way its state doesn't change under the quick stop, and only the walk's own check can end it. A cycle probe fires quickStop({3}) exactly once, when driveState(4) reaches kDriveReadyToSwitchOn. It uses an atomic pointer swapped to null, so it can't fire twice. Before enableDrive(3), I drain fourth's earlier control words by calling controlWords(). The probe runs in the cycle, so the walk may or may not have sent 7 before it sees the STOP. The test therefore accepts either {6, 2} or {6, 7, 2}, and forbids anything after the 2. It also checks that enableDrive returns false and, through QTRY_VERIFY, that the message reaches the sink. The probe is cleared before the remaining assertions run.